WriteDASBin takes float values but writes them as 16-bit counts, and its header comment does not say what happens to values outside 0..65535 or to NaN. Callers need a well-defined, documented conversion so that out-of-range or invalid inputs give predictable output instead of undefined results.

Today WriteDASBin is documented only as writing a block of 16-bit counts after a 16-byte header. It returns 1 on success, -1 for no memory or a negative shape, and -2 when the file cannot be created. Nothing says how a float becomes a count. A plain cast of a negative, oversized or NaN float to an unsigned 16-bit integer is probably undefined or platform-dependent, so the same input could give different files. I want fixed behaviour: clamp to 0..65535 and write NaN as 0. I choose clamping over rejecting the call with a new error code because one bad sample should not cost the whole block, and the existing return codes can stay as they are.

The header comment needs to state this contract. The implementation in the source file probably needs a check to confirm it clamps before the cast and tests for NaN first. Comparisons with NaN are false, so a plain min/max clamp could let NaN through unless it is handled separately. Tests should cover -1, 0, 65535, 70000, +/-infinity and NaN. They should also confirm that in-range values still come out as before, though I need to check the current rounding-versus-truncation behaviour before stating what that is.